The Python fatigue call accepts any finite number for the power-model constants c1, c2, c4 and c5, including zero or a value of the wrong sign. The run then gives meaningless damage figures instead of a clear input error. Each constant should be rejected unless it has the sign the model needs, with a message that says which sign, and the check should agree with the command line. The Python call should also report the same range warnings about the inputs and results that the command line presumably already gives.

Today `checkedNumber` only checks that the value is finite when `positive` is false. `FatigueParameters` passes each of c1, c2, c4 and c5 through it as `c.value_or(default)` with `positive` false, so the defaults are checked again for no reason and a user's constant with the wrong sign goes through. The sign each constant needs is model knowledge. I don't want it written twice, once here and once in the command-line reader, so I'll use one table of rules, `PowerConstantRules`, where each entry holds the name, a member pointer into `PowerModelConstants` and whether the value must be positive. The binding pairs the given optionals with that table in order, and a `static_assert` on the two sizes catches a mismatch.

With that in place, "any finite number" is no longer a case anyone needs. So `checkedNumber` becomes strictly two-sided: the value must be greater than 0 when `positive` is true and less than 0 otherwise. The message reads "takes a number greater than 0" or "less than 0", and zero is rejected both ways. The parameter name turns into a `std::string` because it now comes from the rule's name. Constants that are not given keep their defaults and are left unchecked. The modulus of rupture and the target still use `positive` true, so they behave as before.

The fatigue function should also pass `fatigueWarnings(spectrum, settings, result)` to `warnOfRanges`. That is probably how they reach Python as warnings, but I need to confirm what `warnOfRanges` does. Tests should cover these cases: a constant of the wrong sign and a zero constant each raise `InputProblem` with the exact text, an omitted constant leaves its default, a valid override is applied to the right member, and an out-of-range case produces a warning.